When several computers use the same shared records folder, adding a student can give two students the same number. Each program picks the lowest free number and only afterwards appends the record, so two programs adding at the same moment can both choose the same number. Deleting and editing students can also collide with another computer's change. Student list changes need to be safe against each other across programs. Login also needs a clear warning, not a confusing failure, when a student's record has an unreadable number, and it needs a check on whether a password can be typed.

Today FileAddStudent calls StudentNumberExists for each candidate number from 1 upward. Every call reads the whole students file again through ReadAllRecords. After finding a free number it opens the file shared and writes at count()+1. Choosing the number and writing it are separate steps with no lock over both. Another program can append the same number in between, and the file may be reread up to kMaxStudents times. FileDeleteStudent and FileEditStudent follow the same pattern. They read everything, change it in memory and replace the file, so two computers doing this at once can lose one of the changes.

The shared-folder helper, probably RetryLocked in the sharedfolder header, is already used by the diag and activity-record code in place of their own retry loops. I'll wrap each mutation of the students file in it. The callback sets an error string and returns false on failure, which lets the helper retry and report. For adding, I open the file once inside the lock and walk it with forEach. I mark numbers 1..kMaxStudents in a bool array and pick the first unused one. Then I write and flush before returning, so the next program to take the lock sees the new record. The array is sized kMaxStudents+2 and only in-range numbers set a flag, so a damaged or out-of-range number cannot write outside it. A full list is not a failure: it sets ListFull and returns true, so the helper does not retry it. A read or write failure records file.error() and returns false.

One alternative is to keep StudentNumberExists and simply call it under the lock. That still reopens the file once per candidate, so a single pass is better. StudentNumberExists itself now uses RecordFile::forEach and stops at the first match. That is cheaper than loading every record, and an unopenable file still counts as "not found", as before.

For delete, the deletecase values other than 1 and 2 return true before the lock is taken, as they did before. Case 2 (clear all) and case 1 now both run inside the lock. Case 1 still writes STUDENTS.TMP in place so its old tail survives, and then replaces the main file. Edit moves into the lock unchanged. These two ignore the error string because ReadAllRecords and ReplaceFile give no error text here. I'll need to check that RetryLocked still behaves sensibly when a callback returns false without setting an error.

For login I'm adding StudentNumberUsable, which accepts a field only if it is numeric and within 1..kMaxStudents. ReportDamagedStudent shows a Login Warning naming kStudentsFile. PasswordTypeable accepts only A–Z and 0–9. The header has to declare these, the login code has to call them, and the msgbox and sharedfolder includes go in.

Tests should pin down several things. Two concurrent adds must get distinct numbers. Adding fills the lowest gap, not just max+1. A file already holding kMaxStudents entries returns ListFull without writing anything. A record with a garbage or out-of-range number doesn't break the add. A delete of one student keeps the STUDENTS.TMP tail. A deletecase other than 1 or 2 is a no-op that returns true. PasswordTypeable rejects lowercase and punctuation and accepts an empty string.